When a conversion fails because the current locale (for example LC_ALL=C) cannot encode a character, the program reports only "write error on <target>: <EILSEQ text>" and a hint. Users cannot tell which character caused the failure or where it is in the source. The report should also name the source file, the line and column of the first such character, and its code point as U+XXXX.

Right now run_conversion prints the write error and the ASCII-locale hint, and nothing ties the failure to the input. The engine already keeps a conversion_record with a line_tracker and records the first untranslatable character and the first carriage-return line. The EILSEQ happens inside emit, when target_stream fails. So I plan to check target_stream.failed() before and after emitting each character. If the stream has just gone into the failed state with EILSEQ, I record the offset and code point once. After the run, I print "source:line:col: U+%04lX cannot be written in this locale" under the write error. I key on the transition rather than on failed() alone, because once the stream fails every later character would look guilty. Only the first cause matters. The record is cleared for each conversion, so nothing leaks from one file to the next.

This location must also be right across lines, so the tests need a case beyond the existing in.cpm, where é sits at 1:3. I am adding two.cpm: "a\r\n" and then è and é on line 2. è at 2:2 must be the one reported, not é. This checks the line handling after CRLF and that only the first character is kept. I am covering both stdout and the -u host-file temp target. The reference model in the other test needs the same line/column/value tracking, guarded by !write_error. The message-format scanner has to accept width and hex specifiers like %04lX.